Let the program take its settings from a file named on the command line, so that several copies can run side by side from one installation. If the file name is left off, it must not quietly fall back to the INI file beside the program. It should say so and do nothing.

Today IniFilePath always joins the executable's directory with "Vemo_Brennicot.ini", and IniGetSet reads only that file. A service registration has no way to carry a different settings file either. I want a -settings option whose path goes through IniGetSet and IniFilePath as an optional argument, with "" meaning the old location. ServiceRegistration gets a settings_file so that -install records it. The activity log is probably named after the settings file, so door.ini gives door.log. -install also prints what the service was registered as, through a RegisteredAs hook on ServiceManager.

The edge case that worries me is a bare "-settings", including when more options follow it. Silently reading the file beside the program would start the wrong configuration. So Main reports on err that -settings must be followed by the settings file's name and that nothing was loaded or started. It returns 0 and writes no files. The test runs both "-settings" and "-settings -install" and checks that the file map stays empty and that the message text is exact.